When the state reader meets a kept value or a figure that it cannot place, it dereferences an empty index and crashes. Such input should instead be rejected cleanly as unreadable, the same way a kept value of the wrong type is already rejected.

In StateReader, SetKept takes *KeptIndex() without checking it, and the kFigure case writes figures_->values[*FigureIndex()] the same way. Both index helpers return a std::optional<size_t>. When one comes back empty, probably because the name is not among the keeper's kept members or the check's figures, the dereference is undefined behaviour rather than an error. SetKept already returns false for a type mismatch, so a missing index should take that same false path. I check the optional first and only then index kept_members and values.

For figures I could add the check inline in the switch, but a small SetFigure helper that mirrors SetKept keeps the kFigure case to a single line. The kFigure case then returns whatever SetFigure returns. Whoever calls into this with a false result still needs a look to confirm it reports a parse error. Tests should feed an unknown kept name, a kept value with the wrong type and an unknown figure name, and expect false with no crash. A known figure given twice should still end up with the last value.